The sun, lens flare and layer-scroll helpers are private to the D3D back end, along with the turned-quad builder used by rotated sprites. Any other back end that wants the same sun, flare or scrolled, faded layers has to copy them, and the copies can drift apart. Move this shared drawing state and these helpers into the common back-end code, so every back end draws them the same way and the D3D back end's output does not change.

Today this back end's private header declares, beside the accelerator vertex, the state cache and the water ripple, the last-drawn sun (RdrSun, gRdrSun), the flare table gRdrFlares with its zero-position terminator, RdrDrawGlowQuad, the strip scroll offsets gRdrStripScroll and RdrStripVertexFade. The sprite file also keeps its own TurnedQuad in an anonymous namespace. None of this depends on the accelerator. It works on Vertex, Face, screen points and the shared mesh scratch pools, so it belongs in backend_common.

I will drop these declarations from the private header and have it include the common drawing header instead. That way the D3D files that use the sun, flare or scroll keep compiling without each one gaining an include. I will keep the names as they are so callers stay put. The rotated sprite and rotated quad will call the common RdrTurnedQuad. The definitions must move along with the declarations so that there is still exactly one gRdrSun and one gRdrStripScroll. Two definitions would break the link, or two states would quietly diverge. The header's opening comment needs trimming to the vertex, the cache and the ripple.

A scene reference test should pin the pixels down: the sun quad at the light's screen point, plus opaque, translucent, turned and additive sprites over a striped backdrop. That checks that nothing in the D3D back end's output shifts after the move.